Reading a word as a whole number should give a plain int. A number too big or too small for an int should come back as the nearest int, not wrap around or be undefined, so callers reading counts or indices from text get predictable values.

Right now the file has word_value, which reads a word as a float and clamps anything beyond FLT_MAX to plus or minus HUGE_VALF. There is no matching reader for integers, so a caller that wants an int has to go through that float or parse the text itself. I add integer_value next to word_value. It copies the string_view into a std::string, because strtol needs a terminated string, and parses in base 10.

strtol already gives LONG_MAX or LONG_MIN when the number is beyond a long. Where long is wider than int, I still clamp to INT_MAX and INT_MIN before the cast. That needs climits. I keep the behaviour close to word_value rather than throwing, so a bad number reads as a clamped value and not as an error.

One edge case: text with no digits gives 0 from strtol, and I keep that.

Tests should check:
- a number just beyond INT_MAX reads as INT_MAX
- a number far negative reads as INT_MIN
- leading whitespace and a sign are accepted
- trailing text after the digits is ignored
- an empty word reads as 0